The curve store's slots are an open array: tests, the recovery reader, the command-line runner and even the plot painter write into them directly. Painting a plot therefore changes the store, since drawing a curve resamples it, and nothing the store owns can rely on every change going through it. The slots should be writable only through the store itself, and building a plot scene should only read. Loading a curve from bytes should take the curve's display name and file name explicitly instead of deriving the file name from a bare name. Existing behaviour must stay the same.

Today `CurveStore::slots` is a public array. The recovery round-trip test assigns random slots into it by reference, and the recovery reader moves a whole array of copies back into it with `std::ranges::move`. The CLI sets `samplingCount` on slot 0 itself, guarded by `interpolationFlag == 0`. `SceneBuilder` holds a non-const store because `addCurve` calls `resampleCurve` whenever a slot has at least two samples. `readCurveBytes(name, slot, bytes)` takes a single name, and the refusal message still has to say « trop.crv », so the file name is being derived from that name somewhere inside.

The root cause is that the store cannot see its own edits. Anything it wants to guarantee across changes can be bypassed by assigning to a slot. I will make the array private and expose a const `slots()` for reading and `replaceSlot(i, slot)` for writing. I considered simply handing out a mutable reference from an accessor, but that keeps the hole open. Per-field setters would bloat the interface, and callers like the round-trip test build a complete slot first anyway. For the sampling count I will add `setSamplingCount` on the store, so the rule about computed curves probably moves inside it rather than staying at the CLI call site. That needs a check.

`parseRecoveryRecord` already reads into copies so a refused record leaves the store untouched. I will keep that and replace the slots one by one inside a `CurveStore::Step`, which probably groups the edits so the store treats them as one change. Making `buildPlotScene` and `SceneBuilder` take `const CurveStore &` removes the paint-time resampling. That is only sound if callers already resample before painting. The CLI calls `resampleDrawnCurves` explicitly, and the recovery test does the same after `applySamplingCount`. Other paint callers still need a look.

`readCurveBytes` becomes `loadCurve(slot, bytes, names, folder)`, with the display and file names given explicitly. The test must still show that a successful load names the slot and makes it current, with `sampleCount` 2. It must also show that a refused load names « trop.crv » in its message, keeps `currentCurve` at 2, and leaves slot 1's name empty. The round-trip test has to write through `replaceSlot` and still reproduce the state exactly over its 60 rounds.